The session object exposes its state as public fields: ModuleSlot, RequestedDeviceType, FramesPerSecond, TrafficSeconds, History and the rx counters. Tests and UI code both read and write them freely, so invariants such as the per-dialog slots can drift apart. The state should be read-only from outside and change only through proper session operations.

Today any caller can assign h.w->Session().ModuleSlot, set TrafficSeconds or FramesPerSecond by hand, or push codes into History and then emit historyChanged itself. The state meant to follow from real traffic can therefore be faked into combinations the session would never reach on its own. An example is a global ModuleSlot that disagrees with the DialogSlots entry of the dialog that set it. I am making these accessors that return the values, and routing writes through the session's own entry points. Slot choice goes through SelectSlot with the trio. Counters and history get driven by actually sending commands and ticking.

The test in this file only reads the slot, inside the opener and the pending-write check. So it just needs ModuleSlot() in place of the field. The meaning stays the same: the opener sets the slot of the module it opens, and a write for another dialog leaves it at 0. Some of the other test files need heavier rewrites. The FPS-across-wrap test now feeds real frame counters of 250 and then 4 through the meter. The history layout test sends refused commands rather than writing the history directly.